The batch runner decides whether to hide its window and drop PAUSE lines by reading process-wide launcher globals: the automatic-mode flag, the product flags and the command interpreter. Tests cannot run it without setting that shared state, and it is tied to the launcher. It should get everything it needs from its caller, so it can live with the product code and be tested in isolation.

Right now RunBatchCommands takes only the working directory, the commands, the shared directory and the error text. Deeper down, CommandBatchText checks AutomaticMode and ProductFlags & PfHideBatch to decide whether to strip pauses. StartBatch checks PfHideBatch to choose SW_HIDE, and StarterText reads CommandInterpreter. That is why the file includes launcher/state.h and launcher/description.h. I want the state passed in instead. The caller gives a ProductRun, which holds automaticMode and commandInterpreter, plus a separate hidden byte carrying the PfHideBatch bit. withoutPauses becomes run.automaticMode || hidden. Only hidden goes to StartBatch, and the interpreter goes to StarterText. With that, the helpers stop touching globals and the launcher includes can go. Passing the raw product flags word would be an option, but a single byte keeps the runner from knowing about flag layouts. The header and the source move to product/batch.h.

The empty-commands early return stays ahead of everything else, so a default ProductRun with hidden 0 still writes nothing and reports no error. In the path-edit tests, each RunBatchCommands call now builds a local ProductRun and passes 0 for hidden. The tests should keep pinning down that no QDITBF1.BAT appears and that the unwritable-directory error text is appended after the earlier text. Every other caller of RunBatchCommands probably needs updating to supply its run and its PfHideBatch bit.